When I drag a selection in the grid and move the mouse just past the bottom or top edge, it only scrolls as long as I keep moving the mouse. If I hold the mouse still outside the grid, scrolling stops, so selecting a long range means jiggling the mouse. The grid should keep scrolling a cell at a time while the button is held past an edge, in either direction, with the selection following. It should stop as soon as the mouse comes back inside or the button is released. This matches how grids normally behave and makes large selections practical.

Right now the grid scrolls during a drag only from mouse-move handling. The existing DraggingPastTheBottomScrolls test covers exactly that: one move past the edge scrolls, and the selection stays anchored at row 1 with the current row visible. Nothing drives the scroll once the mouse stops sending moves. The fix is a repeating timer. It starts when a selecting drag leaves the client area. On each tick it moves one cell towards the edge the mouse is past and extends the selection. It is killed when the mouse returns inside or the button comes up.

A timer fits the message model the grid already follows, because it arrives as WM_TIMER through Perform. Faking extra mouse moves would confuse the selection logic, so I prefer the timer. The grid needs a timer id and an interval for it. I'll call them GridScrollTimer and GridScrollInterval, and the test can refer to them. The grid implementation has to start the timer on mouse move, handle WM_TIMER, and stop the timer both on mouse move back inside and on mouse up.

There are three edge cases. First, direction: above the top it must scroll upwards, not reuse the last direction. Second, restarting: leaving, coming back, then leaving again must start a fresh timer. Third, a tick may already be queued when the button is released. The WM_TIMER handler must check that a selecting drag is still in progress and otherwise do nothing, so a late tick doesn't move TopRow.

The test needs real time to pass for the timer to fire. A small WaitUntil helper pumps both Application->ProcessMessages and Qt's event loop with short sleeps, up to 5 seconds, until a condition holds. After the drag past the bottom, the test checks that TopRow advances by at least 3 with no more moves. The selection must still run from row 1 to Row, and the current cell must stay visible. Dragging back inside must leave nothing for KillTimer to kill. Dragging above the top must scroll up. Release must stop the timer, and a manually sent WM_TIMER afterwards must leave TopRow unchanged.